Reading badge facts for a list of files on a thread pool can occasionally crash or corrupt memory. The function returns as soon as every reader has signalled that it is done, but a reader may still be finishing that signal when the caller's local state goes away. Readers should never touch anything that has already been destroyed, and the results and behaviour must otherwise stay the same.

Right now readBadgeFacts starts up to maxThreadCount readers, capped at the number of files, with lambdas that capture everything by reference: the file list, the output pointer, the atomic next counter and the QSemaphore finished. Each reader claims indices until none remain, writes into facts, then calls finished.release(), while the caller blocks in finished.acquire(readers). The problem is that release() is not finished once the waiter can proceed. It can still be inside the semaphore's internals when acquire returns, the function exits and the stack-allocated semaphore and counter are destroyed under it. The whole shape of the function invites this, because it treats "the waiter woke" as if it meant "nobody touches this any more".

I plan to move the shared state into one heap object held by a shared_ptr and capture that by value in each lambda. The last holder frees it, whether that is the caller or a reader still leaving release(). The file list is copied in, which is cheap for an implicitly shared QStringList. The out pointer can keep pointing into facts because every write happens before that reader's release, so none is left once acquire returns. An empty list still gives zero readers and acquire(0) returns at once. A good test calls the function many times in a row on many small files with a pool of several threads, ideally under a thread or address sanitizer, and checks that each result lines up with its input index.